The coordinator keeps the sync file lists for music, movies and podcasts (kinds 0, 2 and 3) only in memory, so they vanish when the program exits and cannot be stored per device. They should be able to live in per-device list files, with in-memory lists still used when nothing else is configured, so tests and standalone runs keep working. Asking for a kind with no list of its own, such as kind 1, should always give back an empty list rather than leaving the caller's vector as it was. The stale movie-conversion flag the coordinator tracks should also go.

Today the coordinator holds a fixed array of four wide-string vectors, syncFiles_, and a static SyncListSlot that maps kinds 0, 2 and 3 to their own slot and returns -1 for anything else. AppendSyncFile, ClearSyncFileList and GetSyncFileList all take lock_ and index the array directly. Storage is therefore welded to the class. There is also a quirk: for an unlisted kind, GetSyncFileList returns without touching the output vector, so a caller that reuses one vector across kinds sees the previous kind's contents.

I want storage behind a small interface with read, append-line and reset operations. The coordinator keeps an in-memory implementation as a member and a pointer that defaults to it, and a setter lets the real per-device file store be plugged in. Passing null falls back to memory, the same way SetLauncher falls back to the shell launcher. That is cleaner than teaching the coordinator about files itself, and it keeps tests free of the disk. Each operation still runs under lock_, so the header comment should say the lists are each touched under the coordinator lock. GetSyncFileList now clears the output before reading, which fixes the stale-vector case. The store has to take over ignoring kinds other than 0, 2 and 3, since SyncListSlot goes away. I will also check that the file-backed store does this the same way.

convertMovies_ looks set but probably never read. OnSettingsChanged and OnDeviceStateChanged only assign it, so I drop the field and those assignments, and keep the SetMovieOutputSize call when transfer_ has the capability. I still need to check that nothing else reads it.

A test should add entries for kinds 0, 2, 3 and 1, and expect kind 0 in insertion order. It should then expect kind 1 to come back empty into a reused vector. Finally, device contents reporting no music or podcasts should empty those two lists while leaving the movie list as it was.